When positioning cannot place the part, the user gets no text explaining it. The user should see a message saying the part could not be placed and that the camera holds. Like every other user-facing text, that message has to be in the UI text table.

This test pins the UI text table to an explicit list of ids. ListedIds builds that list, with a short comment per range. exactlyTheListedIdsAreFilled checks that the listed set and kUiTextRowCount both equal 683, and that the rows cover exactly that set. A further check counts lines and expects 683. The new positioning message needs an id. The 1100–1113 block for maintenance-action failures ends at 1113, and 1120 starts the next group, so 1114 is free and sits beside the other failure texts. I add it as its own entry with a comment saying what it means, rather than widening the maintenance loop, because it is a different kind of message.

The three 683s become 684. The table row itself and every language's line for it must be added at the same time in the other files, or this test fails. I still need to check what the line count reads, probably a per-language text file. placeholdersAgreeAcrossLanguages also needs a look: the new text should carry the same placeholders, if any, in every language.